When reading input fails, or a file can't be opened, the byte source reports only a bare Windows error number, e.g. "(error 2)". Users can't tell what went wrong without looking the code up. These messages should give the system's own readable description of the failure. The same should hold wherever the tools report Windows errors, so they all read alike.

Right now `HandleSource::Read` builds "reading the input failed (error N)" from `GetLastError()` with `std::to_string`. It does this only when the error isn't `ERROR_BROKEN_PIPE`, because a closed writer on a pipe just means end of input. `OpenFileSource` likewise reports "cannot open '<path>' (error N)". Other parts of the project format Windows errors the same bare way: the tuner session, the pipe sender and the pipe connector. So I'm adding one shared `SystemErrorText` helper in a new header and using it everywhere. That's better than fixing this file with its own FormatMessage call.

In `OpenFileSource` I save `GetLastError()` into a local right after `CreateFileW`, before building any strings. Concatenation can allocate, and allocation may touch the last-error value. The broken-pipe check in `Read` and the `m_ended` handling stay as they are. A test should check that opening a missing path produces a message with readable text rather than just a number.